When a program asks for the "System" font, or gives no font name, drawn text and control text should use one consistent system font family. Today the family simply falls back to the application's default. Graphics drawing and UI controls should resolve "System" the same way, so text looks identical wherever it appears.

In makeFont, the font starts as QGuiApplication::font(). The family is overridden only when FontName is non-empty and is not "System". Otherwise whatever family the application font has is kept. DesktopUIControl::SetFont does the equivalent through QApplication::font().family(). So "System" is never resolved on purpose, and the two paths just happen to agree on whatever default Qt supplies. I want one helper, systemFontFamily() in a new SystemFont header, that both sites call. That way "System" means the same family in drawn text and in widgets.

I keep the empty-or-"System" test case-insensitive and always call setFamily with either the helper's result or the user's name. The size fallback stays as it is: it still reads pointSizeF from the application font, and if that is not positive it falls back to 12. The helper's implementation still needs a look to confirm it returns a usable family on every platform.

A test should check that an empty name and the names "System" and "system" produce the same family in makeFont and in SetFont, and that any other name passes through unchanged.